The command-line tool has no commands today: its command table is empty, so it can only print usage. We want to be able to generate a demo recording library, dump a recording's sensor samples or GPS timeline as CSV, and print key=value facts about a recording's tracks and sensor data. These help with testing and with diagnosing recordings.

The dispatcher holds a `kCommands` array of `Command` entries, currently sized 0. `printUsage` probably walks that table, so nothing can be run and usage lists nothing. Going by the existing comment, each command's implementation is meant to live in its own Command*.cpp file and only be declared here. So I declare `runMkdemo`, `runSensors` and `runProbe` with the `const QStringList&` signature. I grow the array to 3 and add one entry per command: its name, a one-line usage string, and the function to call. The usage strings carry the real options. mkdemo takes DIR, --count, --seconds and --single-file. sensors takes FILE, --single-file and --timeline. probe takes FILE and --single-file.

The array size has to match the number of initializers. If there are fewer, the unused trailing entries are value-initialized and probably show up as empty commands. The three Command*.cpp files need adding to the build. Presumably they build on the recording writer and on `SensorTrackReader`, which takes a `RecordingFileMode` that --single-file selects. Tests should check that each name dispatches to its function, that usage lists all three lines, and that an unknown name is rejected.